Opening a binary STL with a huge triangle count is slow and memory-hungry before the reader rejects it. The triangle limit is only applied after the whole mesh has been loaded. A binary STL states its triangle count in its header, and its file size confirms that count. Such a file should be refused straight away with the usual "more than N triangles" error, before any mesh reading starts. This should hold whether the format comes from the file name or is detected from the contents. Files under the limit, ASCII STL and the other formats should behave as they do now.

Today `Read` opens the file, checks with `fstat` that it is a regular file, and takes the format from the extension. Only when the extension gives nothing does it call `SniffFormat(iPath, file)`. That function reads up to 64 KiB, seeks to the end, gets the size from `ftell`, and tests the binary STL layout: 80-byte header, 32-bit little-endian count, 50 bytes per triangle. If `84 + 50 * count` equals the size, it answers "stl"; otherwise it goes on to look at the text. The count is worked out and then dropped. A file named `.stl` never reaches that code at all. So nothing applies `MaxTriangles` until the mesh has been parsed, and parsing is the expensive step the limit exists to avoid.

I'll move the header arithmetic into a small helper that takes the first bytes and the size. It returns the triangle count when they form a consistent binary STL, and -1 when they don't. `SniffFormat` then calls it with the head and size instead of reading the file itself. `Read` reads the head once, right after `fstat`, and takes the size from `status.st_size`, which for a regular file gives the same answer as the old seek and `ftell`. Once the format is settled as "stl", from either the name or the sniff, I call the helper again. If the count is above `MaxTriangles`, I fail with "more than … triangles", matching the wording I expect the later check uses; that still needs a look. The alternative of passing the count back out of `SniffFormat` would not cover the case where the extension decides the format, so a separate helper fits better.

Edge cases. An ASCII STL gives -1 because its bytes will almost never line up with its size, so it passes through and the later limit still handles it. A file shorter than 84 bytes gives -1. The count is at most 2^32−1, so `50 * count` fits in 64 bits, and the result fits in `long long`. The comparison is strictly greater than, so exactly `MaxTriangles` is still allowed. The head is now read even when the extension is known, which leaves the file position moved. The old sniff path already left it at the end, so later code probably doesn't rely on the position, but I should confirm how assimp's file system reads the handle. Removing `SniffFormat`'s `iPath` parameter also removes its "cannot find its size" failure; `fstat` now covers that.

Nothing else in this file should need changing. I should still check that `MaxTriangles` is declared where `Read` can use it, and whether the later post-parse check is still needed for the other formats. It is.

Tests should pin down four things. A binary STL whose header count is `MaxTriangles + 1` and whose size matches must fail with the triangle message. A sparse file made by truncating keeps that test cheap. The same file without an extension must fail the same way. A file at exactly the limit must not be refused by this check. A small binary STL without an extension must still be detected as STL, and an ASCII `.stl` must load as before.